When a page fails to load because a proxy server cannot be reached, the Chinese error page does not give a message specific to proxies. Users should see "无法通过代理服务器连接" ("cannot connect through the proxy server") for connection errors -130 and -111. That way they know to check their proxy settings.

This is a parameterized failure-case suite, instantiated with INSTANTIATE_TEST_SUITE_P. Each FailureCase pairs an error domain and code with the Chinese string the user should see. ConnectionErrorDomain covers -106 and -101, which map to messages about having no network and a dropped connection. Proxy failures are a distinct case that users handle differently. I want ConnectionErrorDomain -130 and -111 to produce the same proxy-specific text. That means the code-to-message mapping probably needs a branch for both codes, and the Chinese localization needs the new string. I still have to check where that mapping lives and whether other locales need the same string.

I am extending the existing table rather than writing a separate test because the parameterized case list is already how each domain/code pair gets pinned. Both codes should yield exactly "无法通过代理服务器连接". The existing rows, including the -106 and -101 connection cases and the generic "(错误 -320)" fallback, should stay unchanged, which guards against the new branch swallowing neighbouring codes.